A TIFF file that has been cut short can still load without any error. If the first directory refers to tag values that lie past the end of the data, libtiff quietly drops those tags and goes on. A palette picture that loses its colour map this way comes out as a grey image, and nothing tells the caller that the file is damaged. Such files should be reported as corrupt by both the info call and the load call. A palette page that has no usable colour map should never be shown in made-up colours.

InfoTiff and LoadTiff hand the buffer straight to libtiff through OpenMemory. When an IFD entry's out-of-line value lies beyond the end of the buffer, libtiff does not fail the open. It drops that tag, probably with only a warning. For PHOTOMETRIC_PALETTE, MakePalette then finds that TIFFGetField for TIFFTAG_COLORMAP fails and skips the colour-map block. The palette keeps whatever the rest of the function fills in, which as things stand gives a grey picture instead of an error. Other dropped tags could go wrong in similar quiet ways.

I don't want to depend on libtiff's warnings, so I'll check the first directory myself before opening. For classic TIFF, I read the byte order from p[0] and the IFD offset at 4 with the Peek helpers. The directory's count field and its count×12 entry bytes must fit inside n. For each entry, I multiply the value count by the size of its type. When the result is more than 4 bytes, the value lives out of line, so its offset plus that size must not pass n. Types I don't know get size 0 and are skipped, so a strange tag cannot cause a false rejection. If p[2] or p[3] is 43 the file is BigTIFF, and I leave it to libtiff. I do the sums in uint64_t so the count times the type size, and the offset plus that size, cannot wrap. I only check the first directory. Later pages still depend on libtiff, and that is a known limit. I index p[2] and p[3] directly, so I need to confirm that the sniff step guarantees at least a header before these functions run.

As a second guard, MakePalette returns an empty vector when the colour map is missing or any of its channel pointers is null. Its callers then need a look so that an empty palette turns into ERR_FILE_CORRUPT and never reaches an index out of range. I'll add a short comment on MakePalette saying it can return an empty result.

Tests should truncate TIFF samples, including the tiff1, tiff8 and tiff24 inputs, and expect ERR_FILE_CORRUPT. One case should be a hand-built little-endian IFD whose ColorMap offset points past the end. It must fail from both info and load, not come back grey. A well-formed file, one using the big-endian byte order and a BigTIFF file should all still load as before.